The registry's name handling carries its own private UTF-8 decoder and encoder, used for case-folding key and value names and for measuring a name's length in UTF-16 units. The platform's codepage support already converts UTF-8, so two implementations must be kept in agreement. The registry code should rely on the shared conversion instead. Folding and length counting must behave exactly as today: valid characters are upper-cased, bytes that begin no valid sequence pass through unchanged and count as one unit, and characters beyond the Basic Multilingual Plane count as two.

Today this file has a local `decode` that takes a string_view and an index. It returns the sequence length (1 to 4) and the code point, or 0 for a byte that starts no valid sequence. It rejects overlong forms, surrogates and values above 0x10FFFF. A matching `encode` writes a code point back as UTF-8. `fold` uses these to upper-case each character. It copies an invalid byte through verbatim, and for single-byte characters it writes `static_cast<char>(upper(cp))` directly. `utf16_length` counts two units for a four-byte sequence and one for everything else, including an invalid byte, which also advances by one.

This duplicates what `platform/codepages.h` offers as `decode_utf8` and `encode_utf8`. I want to drop the private copies and include that header instead. The shared API has a different shape, though. `decode_utf8` takes a pointer it advances plus an end pointer. It does not report failure separately but returns U+FFFD. To keep fold's pass-through of invalid bytes, I need to tell a real U+FFFD from a failure. A genuine U+FFFD is exactly three bytes in UTF-8. If the decoder gives 0xFFFD and moved only one byte, the byte was invalid. I'll wrap that test in a small `next_code_point` helper that returns false in that case, so both loops share it.

This relies on how `decode_utf8` advances on bad input. I am assuming it steps over one byte per invalid position and never consumes three bytes while still returning a replacement. I still need to read codepages.h to confirm this, especially for a truncated or overlong three-byte lead. If it resynchronises differently, the "three bytes means genuine" rule would misclassify input, and fold would stop copying the original bytes.

With the helper, `fold` becomes a pointer loop. When `next_code_point` succeeds it calls `encode_utf8(upper(cp), out)` for every valid code point, ASCII included. Otherwise it appends the byte at the saved start. The ASCII special case goes away. That is harmless, and it is slightly more correct if `upper` ever maps an ASCII code point outside ASCII, which the old cast would truncate. `utf16_length` counts two units when the helper succeeds and `cp >= 0x10000`, and one otherwise. That matches the old four-byte rule, because every valid four-byte sequence decodes to at least 0x10000. The `<cstring>` include was only there for the old code and can go.

Callers such as the value-name length check and name folding keep the same signatures. They should see no difference, so nothing else has to change for this. The neighbouring cleanup of access checks and delete wrappers elsewhere is separate from the decoding.

Tests should pin down the following. Folding ASCII and multi-byte letters gives upper-case UTF-8. A literal U+FFFD survives folding as its three bytes. A stray continuation byte, a lone lead byte at the end, an overlong form and an encoded surrogate are each copied through byte for byte. In `utf16_length`, an emoji counts as 2, a three-byte character as 1, and each invalid byte as 1. A test should also check a name at exactly the maximum value-name length against one just over it.